The Windows test that checks the message store keeps its rows under a home folder with a Cyrillic name does not exercise that case. It sets HOME, but on Windows the agent looks for its files under the user profile. The test should put that profile under the Cyrillic-named folder so the case is really covered.

Today the test builds a user folder whose name is Cyrillic text in UTF-8 and creates it. It then points HOME at that folder before making delivery_folder() and starting the run. On Windows, HOME is probably not where the agent's files are resolved. The profile directory, taken from USERPROFILE, is. So delivery_folder() and the store very likely land in the real profile, and the non-ASCII path is never used. The fix is to set USERPROFILE, not HOME, with the same wxString::FromUTF8 conversion of user.u8string(). I also want a comment saying why USERPROFILE is the one that matters.

Once the test really runs under a non-ASCII path, thread-start races in the library can show up. They involve the lazily made converter and the per-thread state lock. Those are handled on the worker side: worker names go through FromAscii, and GetUntranslatedString is called up front in the worker_thread constructor. The test should pin down that the Mkdir of delivery_folder() succeeds under the Cyrillic folder, and that rows end up there.